When a data band with "keep together" has to move to a new page, the group headers printed just before it stay behind on the old page. They end up orphaned at the bottom, apart from the block they introduce, and their outline entries point to the wrong page. The headers should move together with the kept block. They should keep their outline entries and should not be printed a second time at the top of the next page.

Today StartKeep records KeepPosition where the kept band begins, so any later break only carries that band and what follows it. The group headers drawn just before it sit outside the keep range. I plan to add a step, KeepFromGroupStart. If a keep is open and the run's recorded GroupStart is on the same page and column, lies before KeepPosition, and has headers, it pulls KeepPosition and KeepTopY back to that start. I limit this to the same page and column because moving the keep across a page or column boundary would not make sense. The run also needs to record GroupStart (page, column, position, Y, outline, header bands), and a caller has to invoke the new step after StartKeep. Both of those still need wiring elsewhere.

There are a few edge cases. If the widened range now reaches over an earlier row-in-parts or over the column top, I set KeepSpansParts. The outline entries of the group start replace KeepOutlineMark, so they move with the block. The matching HeaderList items get marked IsInKeepList so they are not reprinted above the moved block. Tests should cover a group header followed by a keep-together band that overflows. The header must land on the new page exactly once, with its outline entry pointing there. A start on a different column must leave the keep unchanged.